The desktop app has no per-user place to keep small numeric UI state, such as the position of the vertical splitter in the "splt\init_v3000" section, between runs. Such numbers should be saved per user under the program's profile key in the current-user registry hive, under "Software\Lockvale\Cofferdesk" followed by the section path. Reading a missing value, or a value stored as another type, should give the caller's default and leave the stored value as it is.

Today the settings store deals with machine-wide settings: the existing tests cover the machine hive and the virtual store used when a user cannot write it. Per-user layout numbers like splitter positions need a separate home. I am adding a small ProfileStore in its own header next to settings_store.h. It keys values by a section path relative to the program's profile key, Software\Lockvale\Cofferdesk under the current-user hive. GetInt takes a section, a value name and a fallback and returns an unsigned number. WriteInt returns whether the write worked. I would rather build it on platform::RegistryKey than reuse the settings store, because the settings store's machine-hive and fallback logic is not wanted for per-user UI state.

The edge cases are a missing value and a value of the wrong type. Both must return the fallback, and a read must never rewrite or delete what is stored, so GetInt should treat any non-success result from GetDword as "use the fallback". The test runs under test::MachineRootScope so the registry is sandboxed. It should check that the fallback comes back before any write, that a write reads back, and that the value sits in the expected current-user key as a DWORD. It should also store a string, read it as an int to get the fallback, and confirm the string is unchanged afterwards.